Each UI tag that wants its own events, a script constructor, or a component passed as a script argument has to reach for machinery that is private to the shared tag code. The binding can only raise key, touch and focus events. Constructor argument handling and the checks on an object argument have no shared path a tag can call. Tags should be able to raise their own event codes, build their script objects, and resolve a component argument the same way the built-in ones do.

Today JsuiBinding exposes only raiseKey, raiseTouch and raiseFocus. Each one turns a TEvent into an event code and an argument block and hands both to the private raise with the record. A tag with events of its own, a selection change for example, has no protected way to call raise with its own code. The simplest fix is a protected raiseEvent(kind, block) that forwards to raise(record(), kind, block). I am not adding more TEvent-specific raisers, because each tag knows its own event shapes.

Script construction is the second gap. jsui_construct_from_script takes a name, but every tag's JS constructor would still have to fetch the WidgetContext from the JSContext private data and read an optional string first argument. I will put that into jsui_construct_script_object. It reads the name only when argc > 0 and argv[0] is a string, and it returns the record's jsObject, or null when construction fails. Construction already reports its own failures, so a null return needs no extra message. Argument checking has the same issue: childOf already checks for an object, a non-null value, a UI tag's record and a component, but it sits in an anonymous namespace and takes a Call. jsui_argument_component wraps it with a Call that holds only the tag and leaves the rest null. I still need to check that childOf makes no use of those null fields.

Tests should cover these cases: a constructor called with a name, with a non-string first argument, and with no arguments, which should fall back to the default name. An argument-component native should report code 4 for a non-object and code 2 for an object that has no component. A tag's own event code raised through raiseEvent should reach the script handler.